In a small window, the standalone build's demo and mic audio buttons become too small for their captions to stay readable. Repeated resizes can also produce different layouts for the same window size. The layout should depend only on the current window size. The audio buttons should stay large enough for readable captions and stay centred over the UI root.

Today doLayout calls positionUIRoot, then global.doLayout with the background size, then positionUIRoot again. global.padding is never reset in between. The first positioning therefore uses whatever padding the previous pass left behind, so the result drifts with the resize history instead of following the window size alone. Resetting padding to a fixed starting value at the top of every pass removes that drift. The starting value should be a named constant on Global, because the field initialiser uses the same value.

For the standalone demo and mic buttons, I take the larger of the two buttons' least sizes, so both stay the same size. Each dimension is then the larger of the demo button's current dimension and that least size. This means the buttons only grow and never shrink below what the layout gave them. I place the demo button so that the pair, separated by the padding gap, stays centred on root->width / 2, and I put the mic button to its right. This has to run after the second positionUIRoot, because root's width is final only at that point.

The preset modal's button row needs the same treatment, and TFXButton needs leastSize with a caption-height floor. A test should check two things. First, doing the layout twice at one size gives identical results. Second, in a tiny window both audio buttons reach at least their least size and stay symmetric about the root's centre.